The COV listener decides whether a notification comes from the connected device by the source a Forwarded-NPDU names, not by where the datagram actually came from. Any host that can reach the listener's port can wrap a notification in a Forwarded-NPDU that names the device. The listener then emits it and acknowledges it, sending the Simple-ACK to the device, which never sent it. Only datagrams whose UDP source is the device should count. A Forwarded-NPDU the device sends itself should still count. The listener's documentation should say this.

Today the receive pass parses the datagram with read_notification_datagram and checks that target_ is set. It then works out the sender with bacnet::origin_of(received->forwarded_from, r.from). For a Forwarded-NPDU that sender is the origin written inside the packet, and the code compares it with *target_. The Simple-ACK for a confirmed notification also goes to that computed sender. A third host can therefore name the device's address in a Forwarded-NPDU. Its notification is emitted when made_here matches, and the device receives an acknowledgement for an invoke id it never used. The named origin is only what the sender says. The exchange's answers are already judged by the UDP source, and the listener should be judged the same way.

I'm dropping origin_of from this path. I'll compare r.from with *target_ straight after the receive, before parsing, and return early when target_ is unset. Checking before parsing also means datagrams from elsewhere never reach read_notification_datagram. After parsing, only the parse result and hooks_.keep_running() still gate the rest. The ack goes to r.from, which is now the device by construction. I'm not trusting the forwarded origin even when it matches r.from, because a plain source check covers that case too. A Forwarded-NPDU sent by the device itself still passes. The comment on run_listener needs a clause saying that counting is by the datagram's source address.

The test needs a helper that builds a Forwarded-NPDU naming the device's loopback port. It takes the NPDU by skipping the 4-byte BVLC header of a normal notification. A third host sends two of these, one built with the extra 0x41 argument, which is probably the confirmed variant. The device then sends one itself. Exactly one notification should be emitted, with value 1.0. The device should have received only its one datagram, so no ack was sent for the forged confirmed notification. The third host should have received nothing.